The same named colours (green, red, silver, orange) are defined separately in several places: the crane view helpers have their own, and the main window source files each keep private copies. Each colour should have one definition that every user shares, so that no copy can drift out of step.

Right now this header declares kColorGreen, kColorRed, kColorSilver and kColorOrange as inline QColor constants in the banner section. The main window files each keep an anonymous-namespace kGreen, two of them also kSilver and kRed, with the same RGB values and pass them to setProgressColor and setFillColor. That is four sources for the same palette. Moving these into the existing widget-free code of this header would not help, because the main window has nothing to do with the crane banner. So I am putting the palette in a small shared header, base/colors.h. It keeps the kColor names that are already here, so code that uses this header still compiles.

This header has to include base/colors.h, because BannerState and the helpers probably still use these names. Each main window file includes it too and switches from its kGreen, and where present kSilver and kRed, to the kColor names. I still need to check base/colors.h: it has to declare the constants inside namespace vnt and with the same values. Any test of banner colours should still pass without changes.